When an earth-pressure calculation saves a project workbook, printing it gives more than the report. The anchored-wall sheets are left unfilled but still visible, so they print too. The pages also carry no project title and no page number. The saved project should print only its report sheets. The unfilled sheets should stay in the file, hidden, so the project keeps every sheet a project file has and still opens and calculates again. Every page should show the calculation title at its head and "n / N" at its foot.

At present the earth-pressure run trims the report to the chosen standard, deletes the intro sheet and activates the conditions sheet. Nothing hides the sheets that are not part of the report, and the page setup carries no header or footer, so a printout has no title or numbering. I plan two pieces. First, a step after trimming sets every sheet's header from the run's CalcTitle. Second, for a project save, a step hides each visible sheet whose name is not in kReportSheets. I am hiding those sheets, not deleting them, because reopening a project and calculating again expects the full set of sheets. Hidden sheets also need their print area cleared, since LibreOffice still prints a hidden sheet that has one. The page-number footer belongs in the template's sheet setup, together with small header and footer margins, so every sheet gets it.

The header text needs care. An ampersand in the title must be doubled so it is not read as a format code. An empty title should give an empty header, not a bare right-align code. The header has a 255-byte limit, and a long Japanese title must be cut on a whole UTF-8 character, not partway through one. I'll put the header builder and the footer string in a small shared unit so the run, the template and the tests all use the same values.

In the calculate test on sample set A I want these checks: exactly the three report sheets are visible, out of 11 sheets in total. The hidden sheets have no print area. Every sheet has "&R&9サンプルデータ" as header and the shared footer. The header function also needs direct checks for escaping, the empty case, the 255 cap and cutting on a whole multibyte character.